A passive data connection that is already past the connect phase is still reported as "connecting" whenever its connect pause timestamp is nonzero. Only the new, resolving, resolved and proxy states should count as connecting. Separately, the local-file open failure path shuffles errno through several variables. It should report the real cause plainly, whether the open or the truncate/seek step failed.

Today passive_data_connecting returns false early for a missing data connection or an ST_LISTENING one. It returns true for ST_NEW, ST_RESOLVING, ST_RESOLVED and ST_PROXY. Any other state falls to the default case, which returns true when connect_pause_until is nonzero. A stale pause value left on a connected socket therefore makes the control side think the data channel is still being set up. I'm making the default case return false, because a connected socket or an active-mode listener is not connecting. The separate ST_LISTENING check then becomes redundant, since the default case already covers listeners, so only the null check stays. A test should set connect_pause_until on a connected data connection and expect false. It should also check that the four early states still give true and ST_LISTENING gives false.

In open_transfer_file, errno is saved, restored, saved again and then restored again around local_open_failed and the raise. I'll capture the error once: right after the open if fd is negative, or right after a failed ftruncate or lseek, before close can clobber it. That value goes to local_open_failed. The old restore-for-handlers step goes away, so I need to check whether any ERR_LOCAL_FILE handler reads errno. If one does, it should probably take the reason recorded on the command instead. Tests should cover a failed open and a failed truncate, and in both cases check that the reported error is the one from the step that failed.